The customer-card attachment save benchmark builds its own QCoreApplication and takes no described command line, unlike the other benchmarks now being brought into line. It should describe itself and parse its arguments the same shared way, so that every benchmark offers a consistent interface.

Today main constructs a QCoreApplication from argc and argv itself, then hands a lambda to bench::run, which receives the bench::Limits. No description of what the benchmark measures is offered to whoever runs it. The sibling benchmarks (the reminder list read, the backup copy, the report preview) are moving to a shared arguments object and a templated bench::run that builds the application type and parses the command line. Keeping this one different would leave it the odd one out: no help text, and its own parsing if it ever gains an option.

So I create a bench::Arguments with a one-line description: the card saved with five 5 MB attachments and a visit saved, each beside bare SQLite writes. Then I call bench::run<QCoreApplication>(argc, argv, arguments, …) and drop the local app. This benchmark takes no flags, so nothing else is added. The body of the lambda stays as it is: the TestDatabase, clsMDB, and the 100,000 customers. I need to include bench/BenchArguments.h. A quick check is that --help prints the description and a normal run still reports the same limits.